When someone else's mail database can only be read by this user and its outbox is empty, the read-only box offers a way out: copy the database together with its key file. That advice only helps if this user can read the key. The copy needs the key to open the accounts' stored passwords. Where the key belongs to its owner alone, the suggestion leads nowhere. The box should advise a copy only when this user can read the key. Otherwise it should plainly say that a copy of the file would not serve, because this user cannot read the key file.

The read-only probe, msSondearBaseDatos, already reports SoloLectura and the count of messages in the outbox. TextoSoloLectura turns that report into the box's text. As far as I can tell, the advice to copy the database comes from the database's state alone. It probably never checks whether the key file beside the database, found through Secrets::keyFilePath, is readable by the current user. A copy of the .mdb without a readable key is useless for sending, because the account passwords in Canales are sealed with that key.

The wording therefore has to depend on the key's readability as well as the database's. The cleanest approach is an effective-user access check on the key, done when the box is built or carried in the probe's result. That keeps the decision in one place, rather than reading key permissions separately in each caller. The mode bits on their own would give the wrong answer for group membership, so the check should use the effective user.

There are two cases. In the first, the key is readable by every user (0644), and the box keeps the advice "copie el archivo junto con su fichero de clave". In the second, the key is its owner's alone (0600), and that advice must disappear. In its place the box says "No le serviría una copia del fichero: este usuario no puede leer el fichero de clave". The outbox must be empty in the test, so the copy branch is the one reached and pending messages play no part. I also need the database to hold a real sealed password. I get one by inserting into Canales a value from Secrets::encrypt, so the situation matches one where the key actually matters.

The test has to run as another machine user, so it skips unless running as root. The fixture builds a database in a subfolder. It sets the folders to 0755, the base to 0644 and the key to the row's mode. Then it drops to daemon (uid and gid 1) with setresgid and setresuid, keeping 0 as the saved id, and a scope guard restores root afterwards. The group is dropped before the user, because once the user is daemon the group could no longer be changed to daemon's. While running as daemon, the test probes the database, asserts SoloLectura and an empty outbox, and captures the box text. Back as root, it checks that exactly one of the two phrases appears.